When an invoice's payee gives only its legal registration, or its tax representative gives only a VAT identifier, the rendered invoice leaves that party off entirely. Both rows should appear with whatever identifier the invoice carries, so that no given data is lost from the page.

FurtherDetailRows decides whether to show the payee and tax representative rows by calling TXParty::IsEmpty, both in the early return that skips the whole further-details section and in the two per-party checks. IsEmpty does not look at LegalId or VatId. A payee with only "HRB 77" or a tax rep with only a VAT id therefore counts as empty, and if nothing else triggers the section, the whole section is dropped. The row builders already add "Register " plus LegalId for the payee and presumably a "USt-IdNr." prefix for the tax rep's VatId, so only the gate is wrong.

I could widen IsEmpty itself, but other callers probably rely on its current meaning, and that would need a look. So I add a small local helper, Shown, that also counts LegalId and VatId. I use it in the early-return condition and in both row checks. The test sets only those two fields on a simple invoice and checks that each identifier text sits on the same line as its row label.